The benchmarks that run work on every core compare their wall-clock time with one-thread figures measured in processor time. On a shared machine, processor time leaves out what other work takes, while the wall clock includes it. That makes the speedup from threads look smaller than it really is. Both sides of the comparison should be measured the same way. The header comment and the ThreadMs comment should say which entries use the wall clock.

Right now ThreadMs reads CLOCK_THREAD_CPUTIME_ID, and only entries marked wallClock are timed by the wall clock. The threaded transform entries use other one-thread entries as their baselines. These are "transform/udt/…" and probably the "morph/dilate/circle/…" entries added in the morphology registration. Those baselines are ordinary processor-time entries. So the ratio divides a wall-clock figure by a processor-time figure, and the threaded side absorbs the interference that the one-thread side leaves out.

Instead of adding a wall-clock option to the existing entries, I plan to have AddOnEveryCore register the same work twice. The first is "onethread/what" with Engine().threads = 1. The second is "threads/what" with threads = 0, using the first as its baseline. Both get wallClock set. The separate morphology one-thread entries can then go. In this file I only need to update the header comment and the ThreadMs comment to say that the one-thread runs compared with threads also use the wall clock.